When a boot run fails on a loader file, the error names only the bare path and does not say which loader it was: bootstrap loader, second stage, or flasher program. The log names the steps by these roles, so the error should too. That way the operator can tell at once which file in the chain is missing or wrong.

Today the job sink's failure hooks take the CTargetLink itself. The base DescribeLinkError returns link.GetErrorText(), and the console sink appends GetFailedOn() and the system error text. Neither knows the boot settings, so neither can tell which role a failing path plays. I don't want to teach the link about loader roles, and I don't want the sink to re-read the settings either. Instead the boot code builds a plain failure record: text, failed-on, system error number and its text. It prefixes the role where the failed-on string starts with a loader's full path, followed by either nothing or a colon. The sinks then describe that record and no longer the link.

In this file the base sink takes the record in DescribeLinkError, AfterLinkError and FailLink, and drops its include of the link header. The console sink and the header need the same switch. Every caller of FailLink, including CheckBootInputs, must build the record first. Tests should pin down three things. First, a path that is only a prefix of the failed-on string, without a colon after it, gets no role. Second, the system reason still follows. Third, the base sink still shows only the text.